Saving pictures has several gaps. If a server closes the connection before sending the length it announced, the truncated picture is kept as though it were complete. Downloading the same picture again saves another identical copy, and nothing records what has already been saved. A picture's credit from its source is never stored with it. I want a cut-short body to count as a failure and leave the target untouched. When the user asks for it, a picture whose bytes are already saved should not be saved again, and the user should be told where the existing copy is. Each saved download should be recorded, and its credit written beside it.

Today `RequestDone` decides failure only from `FetchFailed` on the status code and error. A body shorter than `ContentLength()` therefore passes as a good download. `Finish` takes `FileName()` from the download file and, on failure, unlinks that path itself. Every successful download stays where it was written, with no further step. I also want to compare `ReceivedBytes()` against the announced length and fold that into the failure flag.

Rather than writing straight to the final name and unlinking afterwards, I'll have the download file treat its path as a target. Erasing the fetch closes the file and removes it unless it was committed. That way failure needs no cleanup in `Finish`, and the callers that unlink by hand can drop that code: `TCliSave::Start` on a throw and `Abandon`. Deciding whether to keep the bytes then becomes one place, a new `Keep` step that runs only when the fetch succeeded. Viewer and slide-show fetches simply commit.

A download needs more. If a history is attached, I take the file's digest. When `SaveOnce` says so, I look for a saved copy with the same digest and size, in the history or in the target's folder. If one exists, I report it in `AlreadySavedAs` and do not commit, so the new file disappears. Otherwise I commit and add a history entry with the digest, size, URL, absolute target path and current time. Then I ask `CreditOf` for the URL's record and, if it carries a credit, write a sidecar beside the picture.

Edge cases to handle:
- Committing or hashing can raise `EStreamError`, for example on a full disk. That must turn the result into a failure, not escape the event.
- A sidecar that cannot be written must not undo a picture already saved. I catch that separately and leave `Sidecar` empty.
- Without a history, no digest is computed and nothing is compared.

The form and the command-line saver need to open the history and show the already-saved case.

Tests should pin down:
- a short body is reported failed and leaves no file at the target;
- a duplicate under SaveOnce leaves nothing new and names the earlier copy;
- a fresh download is recorded and gets its sidecar;
- a commit error is reported as a failure.